The composer window still hard-codes its English texts (placeholders, dialog titles, the TEX filter, the part tooltips) and addresses its controls by bare numbers such as 1031, looking each one up again at every use and quietly skipping any it cannot find. A wrong id or a missing control in the layout therefore goes unnoticed. I want the composer to draw every text from the string table like the other windows, to name its controls instead of numbering them, and to fail loudly if the layout lacks a control, while behaving exactly as before for the user.

Today the composer window describes each component row with four integers: file label, file button, part label and spinner. Slots 8 and 10 carry zeros in the last two to mean "this row has no part selector". Every method that touches a control goes back to the form with form.Control or form.ControlAs and wraps the result in a null check. ChooseComponent, UseSameFileForAll and ShowPartTip also test partLabel against zero. The texts are string literals at the top of the file: "    No file specified", "No file spec.", the TEX filter, the new-file title and the seven palette and two texture tooltips. Only the Make File tip already goes through the string table, by the number 116.

The null checks hide real faults. If an id is mistyped, the button is never connected and the label is never filled, and nobody is told. The zero sentinel also puts "no part" in the same integer space as real ids. The main window is moving to a layouts::MainWindowControl enum with form.Get, and the shell headers are moving to widgets. The composer should follow that pattern so that both windows work the same way.

My approach is to give the composer its own enum, layouts::ComposerWindowControl, and bring it in with using enum. ComponentRows then holds a file label, a file button and a std::optional pair of part label and spinner. Slots 8 and 10 get std::nullopt instead of zeros. In the constructor I resolve every control once through form.Get into member pointers: newFileLabel, sameFileBox, and a rows array of file label, HoverButton and optional label/spinner. After that the methods can use the pointers directly. I could keep form.ControlAs and only swap the ids, but that keeps the silent failure I want to remove. form.Get probably throws or aborts when a control is missing or has the wrong type; I need to confirm that in the form code. The two places that each enabled label, part label and spinner now share one helper, EnableRow, which enables the part controls only when the row has them.

The texts become platform::StringId entries. Tooltips go through tips->AddTip with an id. Label texts go through widgets::LoadString, and dialog requests take std::string through a small Text helper built on platform::LoadString. The part tooltips become two constexpr arrays of ids, indexed by part just as before. The bounds checks against array size stay, and text becomes an optional id. ShowPartTip already returns early when the row has no part, so ChooseComponent and UseSameFileForAll can call it for every slot without testing it themselves. The proposed save name "Custom" also moves to the table, but the "bin" extension stays literal.

Other things have to change too. The string table needs the new ids, with wording kept word for word, including the leading spaces of the new-file placeholder. The composer layout JSON has to agree with the enum values. The composer header needs the row structs, the members and the helper. ComposerInputs' slots member is renamed to components, and the composer's own code and tests need to follow that rename. Includes and namespace qualifiers change from shell to widgets.

Tests should pin down the following. The start labels still read the placeholder texts. After a file is chosen, each file button and part label carries the expected tip. Stepping a palette part walks through all seven tips. With Same File ticked, choosing a file enables every row, and rows 8 and 10 are still handled without part controls. A layout missing a composer control should fail when the window is built instead of producing a half-wired dialog.